The global run values (edition, version, program path, definitions, user, rights, work date, last SQL) cannot be used without also pulling in the data module, because their setup also points the data module's connection at the database. The data module and the lists read these values, so this loops back on itself. The run values should sit below the data module and the lists. Startup should stay responsible for connecting to the database.

Today the run values file includes the data module and defines initRunTime. That function sets rt.theAppPath, adding a trailing '/' when it is missing. It then sets rt.theEdition, calls frmDM->ADOConnection1.setDatabase with databasePath and databaseKey, and sets rt.theVersion. This one call is the only reason the file needs the data module, and it ties a plain value holder to a form. I will move initRunTime to the run-start code in shell/runtime.h, which will own startup. The values themselves move to shell/datamodule/runvalues.h, and I will state the layering in that header's comment. Keeping initRunTime where it is and only forward-declaring frmDM would hide the dependency rather than remove it.

Callers need new includes. Files that only read rt or theSQL switch to runvalues.h. A file that was using runtime.h just for dm.h can probably drop it, but every caller still needs a check. In the moved code, theAppPath must still be set before databasePath and databaseKey read it, and the trailing-slash handling must stay. A test should pin down that after startup theAppPath ends in exactly one '/'. It should also check that the connection receives the path and key from databasePath and databaseKey, and that runvalues.h builds without dm.h.